The comment on the message printer says standard output holding data only arises as the output itself (-o /dev/stdout > f). It also arises as the output named by path (-o f > f) or as any file opened with 1<>. The comment should say so. The access-mode test in take_fd should also read plainly.

take_fd looks up a descriptor by name and returns -2 if none is found. It returns -1 if F_GETFL fails, if the descriptor is O_PATH, or if its access mode is the opposite of the one asked for. A write-only descriptor is refused when acc is O_RDONLY, and a read-only one is refused otherwise, so O_RDWR passes either way. That opposite mode is currently computed inline inside a long condition, which is hard to follow. I want to give it a name, bad, with a short comment saying it is the one mode that will not do. The result stays exactly as it is. A test should confirm that: O_PATH gives -1, a mismatched mode gives -1, O_RDWR is accepted, and an unknown name gives -2.

The comment above the printer describes too narrow a case. With 1<>, the shell opens a file for read-write at offset zero without truncating it. Standard output is then a file with data in it, at an offset no write moved. The same holds for -o f > f. In each case the message must go at the file's end, not over the data. The comment should list these cases, and the note about never writing into the input stays. Whether the printing code really treats the 1<> case like the others still needs a look, and a test should write a message with stdout opened 1<> on a non-empty file and check that the data survives.